This file does not match the project's clang-format style. Several short helpers, such as RowConvert32s16s and RowConvert32s32f, are written with their bodies on one line. A few statements in RowInvICTToSamples32 run past the line length the formatter wants. Running the formatter over the file therefore produces changes, and those changes add noise to any later edit. I want the file to come out unchanged when the formatter runs, with no change to behaviour. Other source files that have the same drift should be brought into line at the same time.

Right now the two row converters put their single call to vecConvert_32s16s or vecConvert_32s32f_Sfs on the same line as the signature. The formatter wants those bodies broken onto their own lines. In RowInvICTToSamples32 there are three overlong statements: the declaration of the three SampleFinish objects f0, f1 and f2, the SSE2 computation of the green channel g, and the scalar tail's initialiser for s[3]. Each of them runs past the width the formatter allows. The cause is plain drift. The code does not match the configured formatter's output, so a format check on the file would flag it.

I'll let the formatter produce the layout and not hand-wrap to my own taste. Any manual choice would just be rewritten the next time someone formats the file, and then the same noise comes back. I also won't add exemptions or change the style configuration to fit the current code. The other files in this sweep have the same kind of drift: one-line if constexpr bodies, case labels that pack statements onto one line, long intrinsic expressions, and hand-aligned string tables. Fixing all of them the same way keeps the codebase consistent. I have not assumed a particular column limit. I'm taking whatever the formatter decides, including its choice to join some short bodies back onto one line in other files.

The real risk is arithmetic order in the ICT code. The comment says the SSE2 loop follows RowInvICT32f's order of operations. The green channel is computed as (y − 0.34413·cb) − 0.71414·cr, with nested _mm_sub_ps in the vector loop and explicit parentheses in the scalar tail. A re-wrap must not regroup those terms, or the float results could differ in the last bit. The formatter only moves whitespace and line breaks, so the tokens and parentheses stay as they are. I'll still check each wrapped expression by eye.

Nothing else in this file needs to change: no signatures, no includes, no logic. The #if defined(__SSE2__) block and the scalar fallback keep their structure. Only their layout within lines changes. The same applies to the other files touched in this pass.

To verify, I'll build the file both with and without SSE2 so that both paths compile after re-wrapping. The existing conversion and inverse-ICT tests should give bit-identical output on both paths. A second pass of the formatter over the file should report no changes. That is the property worth pinning down, so the drift does not come back.